The space renderer draws its nebula cores and clouds through the textured model path, which samples a 1×1 white texture it keeps only for this purpose. That texture read and the extra texture object add cost for nothing. These draws should produce exactly the same pixels as today while being cheaper, without the space renderer needing to hold a white texture at all.

Right now the obj Renderer has one draw that takes a Texture2d, and the space Renderer builds white_ as a single texel of ColorF32{1,1,1,1}. It passes white_ for both the cores and the clouds. Multiplying by a texel of one changes nothing, so the texture fetch is pure overhead. I will give the obj Renderer a second shader source next to MODEL_PROGRAM, with the sampler dropped, and a second program compiled from it. A draw entry that takes no texture will pick that program. I will pull the shared work into a private helper that takes the program and uniforms, so instancing, camera transforms and the kept buffer all go through one path. The other choice is to keep white_ and simply skip it, but that still binds a texture.

The promise is that the result matches the white-texture draw bit for bit. That holds only if the untextured shader computes the colour in the same way, with the texture factor simply left out. I need to check that MODEL_PROGRAM does nothing else with the sample, such as reading its alpha. Once this is in, white_ and its construction can go from the space renderer. The shader-source length test should pin the new source's size as it does for the others, so any edit to it is noticed.